Saving a workbook happens in three places: closing a workbook that has changes, plain Save, and Save As. Each of them carries its own copy of the same write step. That step refuses a file that exists but cannot be modified, with message 100076 and the path. Otherwise it writes the workbook and reports a failed write. Because the three copies sit apart, a fix to one can miss the others, and the three paths can drift apart in behaviour. The wanted outcome is one shared write step that all three paths use, with no change in what the user sees.

Today acClasseurFermerExecute, SaveClasseur and acClasseurEnregistrerSousExecute each set up a local `ecrit = false`. Each then checks `vx::fs::fileExists(chemin) && !FichierModifiable(chemin)`. If that holds, it shows the error with Texte(100076) plus the path. Otherwise it assigns the result of m_dmRation->SauverClasseur() inside the else-if condition, and calls SignalerEchecEcriture when that fails. The caller then uses `ecrit` to decide whether to restore fichier.NomFichier to `ancien`. The block is word for word the same in all three places. Folding `ecrit`'s assignment into a condition is also easy to misread.

I'll move the block into a private member, EcrireClasseur(const std::string& chemin), declared in the header next to SignalerEchecEcriture, and returning true only when the workbook is written. With early returns, each branch reads on its own: a read-only file reports and returns false, a successful SauverClasseur returns true, and anything else reports through SignalerEchecEcriture and returns false. Each caller keeps its own follow-up, because those really differ. Closing restores the name and resets the title. Save restores the name or handles the untitled case. Save As restores the name. So the helper stops at "was it written" and does not touch fichier.NomFichier. Pulling the name restore into the helper is tempting, but Save's untitled branch does something extra there, so I leave it with the callers. `ecrit` becomes const at each call site.

SauverClasseur takes no path. It writes to the workbook's current name, so `chemin` is only used for the check and the messages. That is why the header comment says "its current name": callers must set fichier.NomFichier before calling. All three already do, because they copy `chemin` from it right after the name is chosen. The order of checks stays the same: the existence check runs first, so writing to a new file never trips the read-only message.

Tests should pin each path for the three outcomes. For an existing read-only file, expect message 100076, no write and the old name restored. For a failed write, expect SignalerEchecEcriture to fire once and the name restored. For success, expect true and the new name kept, including Save's untitled case.